When Kelvo.exe's mesh import is interrupted just after it has written the intermediate mesh file, it deletes whatever file is under that name, together with the name's ".lck" file. If another program has meanwhile renamed its own file onto that name, that file is lost. The cleanup should remove only the file the reader itself wrote and leave anything that has since taken the name.

On an interrupt with status 0, KelvoRun_main now unlinks options.m_intermediate and its ".lck" blindly. The cleanup acts on a name, not on the file we wrote. I want the writer to report the identity of the file that takes the name. GmoWriter_writeModel can fstat the held descriptor or the placement's temporary before commit and hand back a struct stat. A shared ToolInterrupt_removeWritten then lstats the name under a directory guard and unlinks the file and its lock only when zyrFileUse_isSame matches. The wezdsdbreader export has the same blind unlink, so its copyFile and abandoned should take the status too, rather than only a bool.

The test has to be able to act at the exact moment after writing. So I add a zyrPause_point("kelvo.written") once status is 0. In a new test, the reader is paused there. For one run, a different file is renamed onto out.gmo; then SIGINT is sent. The test checks exit code 128 + SIGINT. It checks that only box-tet.msh is left when the file is our own. When something was renamed onto the name, it checks that out.gmo stays and keeps the other program's contents.